The driver's wide-string properties (driver name, ODBC version, driver version, row-updates flag, search-pattern escape, locale) are built from plain narrow string literals. These are passed silently to `AttributeData::MakeNewWStringAttributeData`, which means going from `char` to UTF-16 through an implicit conversion with no stated encoding. We want narrow-to-wide conversion to be a deliberate, visible step, not something that happens by accident. The driver's default properties must keep the same text values and still build once implicit narrow conversions are no longer accepted.

The `DSIDriver` constructor fills `m_driverProperties` with a mix of numeric and string attributes. The numeric ones go through `MakeNewUInt32AttributeData`, `MakeNewUInt16AttributeData` and `MakeNewInt16AttributeData` and need no attention. The string ones are `DSI_DRIVER_DRIVER_NAME` ("ZelvarODBC"), `DSI_DRIVER_DRIVER_ODBC_VER` ("03.80"), `DSI_DRIVER_DRIVER_VER` ("01.00.0000"), `DSI_DRIVER_ROW_UPDATES` ("N"), `DSI_DRIVER_SEARCH_PATTERN_ESCAPE` (a single backslash) and `DSI_DRIVER_DRIVER_LOCALE` ("en-US"). All of them pass narrow `const char*` literals to `MakeNewWStringAttributeData`. That compiles only because `simba_wstring` is implicitly constructible from a narrow string, and that conversion carries an unstated assumption about the source encoding.

The aim is to stop relying on that implicit path. The code around this file points to the direction: tests elsewhere still write `simba_wstring("h1")` explicitly, so the narrow constructor probably stays but is no longer used implicitly. UTF-16 literals are accepted directly at the same call sites, such as `MakeNewWStringAttributeData(u"Zelvar")`, `GetRequiredSetting(u"SERVER", ...)`, and the `DSIXmlMessageReader` locale default becoming `u"en-US"`. So the fix here is to write each literal as a `u"..."` literal. It then matches the UTF-16 storage directly and needs no conversion.

I considered wrapping each literal in an explicit `simba_wstring(...)` call instead. That would compile too, but it keeps a narrow-to-wide conversion at runtime and keeps the encoding question open. A `u` prefix states the intent and is the same form other callers are adopting. I also don't want to add a `const char*` overload to `MakeNewWStringAttributeData`, because that would bring back the very implicit path we are removing. Every value here is plain ASCII, so the resulting text is the same either way and no observable property value should change.

There is one edge case to check: the search-pattern escape. The escaped backslash in `u"\\"` still yields a single backslash character, so the property keeps its one-character value. `u"N"` likewise stays a one-character string. Beyond this file, every other caller that passes narrow literals into a `simba_wstring` parameter needs the same treatment. That includes the test connection's `SetProperty` and `VerifyRequiredSetting` calls, the message source's `RegisterMessages`, `SetVendorName` and `LoadMessage` parameters, and `ConnectionSettingEntry`. Any remaining instance will probably surface as a compile error once implicit conversion is gone, and I will go through the build to catch them.

For tests, the useful check is that the driver's property values are unchanged after construction. Reading back `DSI_DRIVER_DRIVER_NAME`, `DSI_DRIVER_DRIVER_ODBC_VER`, `DSI_DRIVER_DRIVER_VER`, `DSI_DRIVER_ROW_UPDATES`, `DSI_DRIVER_SEARCH_PATTERN_ESCAPE` and `DSI_DRIVER_DRIVER_LOCALE` through `GetWStringValue` should give exactly "ZelvarODBC", "03.80", "01.00.0000", "N", a single backslash, and "en-US". The escape value in particular should be asserted to have length one. Beyond that, the build itself is the main guard: with implicit narrow conversion removed, a stray narrow literal anywhere in the driver should fail to compile rather than slip through.